When records are read, the direction and status fields are each checked against all four fixed texts: both directions and both statuses. A direction can only usefully be one of the two directions, and a status one of the two statuses. Half the comparisons are wasted, on fields read for every record. I want each field checked only against the fixed texts that belong to it. A direction that matches one of its texts, or a status that matches one of its texts, should still share that fixed text. Anything else should still be kept as read, so the loaded contents do not change.

Today `fixedOrKept` takes a field index and walks a list of four shared strings: `Texts::LentOut`, `Texts::BorrowedIn`, `Texts::NotReturned` and `Texts::Returned`. It compares the field in place with `std::equal` and returns the first shared string that matches. Otherwise it falls back to `fields.string(field)`. The reader calls it for field 1 (direction), and for field 5 or 7 (status, depending on `legacy`). So a direction is tested against the two status texts, and a status against the two direction texts. Those comparisons can only produce a match when a field holds text meant for the other column.

I'll keep one helper but pass it the two candidate texts. Then I'll add two small wrappers, `direction(f)` and `status(f, field)`, so the reader's call sites state which pair applies and no caller can hand over the wrong one. I could write two separate comparison functions instead, but the logic is identical, so I'd rather not duplicate it. I keep the in-place comparison, because it avoids building a string just to compare a few characters.

Direction and status text that matches its own pair behaves as before. Unmatched text is kept as before. The one difference is a field holding the other column's fixed text, say a status field reading "lent out". That text was shared before; now it is kept as a fresh copy with the same contents. The stored value is equal, so anything that compares records should not notice, though I should check that nothing relies on data-pointer identity. Tests should pin down a few cases. A direction equal to each of its texts comes back equal to, and ideally shared with, the fixed text. The same holds for status in both the legacy and current layouts. Unknown text and cross-column text come back with unchanged contents.